The test sources don't follow the project's formatting style. Namespace closing comments and trailing comments use one space where the style wants two. Several calls to QCOMPARE and QTest::newRow run past the line-length limit. In some files the includes are out of order. Any pass of the formatter therefore rewrites these files, which buries real changes under whitespace noise in review. The tests should be brought in line with the style exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

This verification test file has the same drift as the other test sources. The anonymous namespace ends with `} // namespace`, with one space before the comment. The trailing comment on the `prev` column in the key-entry data function also sits one space after the code. A few statements are longer than the line-length limit. These are the `QCOMPARE(shown, ...)` with its ternary between two `QStringList`s and the previous-question `QCOMPARE` that compares the label text with `Label(next - 1)`. The "no differences" row sits on one line, with two adjacent empty string literals streamed one after the other. The formatter probably wants a break between them.

I want the text to match what the project's formatter produces, probably clang-format with the repository's settings, and not hand-tuned wrapping. If I wrap by eye, the next formatter run rewrites it again. So I rely on the formatter's choices. It breaks `QCOMPARE` after its first argument and indents the ternary under the opening parenthesis. It splits the `newRow` streams at `<<` boundaries. It puts two spaces before every trailing `//` comment and aligns the column comments. I don't reflow anything the formatter leaves alone, such as the "three differences" row, which already fits.

The main risk is meaning, not layout. Each break falls inside a chain of `operator<<` or between the arguments of a macro. Neither changes evaluation. The string concatenation `"2\b" + Stored` stays on one line, so it still applies to the same operand. The parenthesised ternary inside `QCOMPARE` keeps its parentheses, which the macro needs because the braced lists contain commas. The test logic, the data columns and the expected message strings all stay the same.

The same pass covers the other test files in the suite. In the secret-code and drive-select tests the includes get sorted, so `tests/support/TestSupport.h` and `base/Program.h` move to where the sort puts them. I should check that no header depended on being included earlier. The one-line `refreshMainMenu` lambda becomes a block. The one-line `ChoiceFor` function in the question-presentation test collapses to a single line. Long `QStringLiteral(...).arg(...)` chains are split one call per line. Every anonymous namespace gets the two-space closing comment. Other test files probably need the same treatment, and I'll run the formatter over the whole test tree rather than only the files I happen to touch.

No new test is needed, because behaviour must not change. The existing data-driven tests, including `passes` and the key-entry cases with their beep counts and previous-question checks, should build and give the same results as before. Running the formatter in check mode over these files should then report nothing to change. That is the real guard against this drift coming back.